Many test files each define their own private copy of a helper that runs an action and returns the Git::Failure message, or "(no failure)" if nothing is thrown. The copies have drifted in name, signature and sentinel text. I want one shared helper that every test uses, so the suites stay consistent and new tests don't paste it again.

This file has a `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `Git::Failure`, returns `failure.message`, and otherwise returns "(no failure)". The same body is repeated in many other test files. The copies have started to differ. The revert tests use a template taking `Action`. The history parser tests call theirs `messageOf` and return "no failure" without parentheses. Nothing here depends on that sentinel, because every expectation compares against an actual message. I'll move one definition into a shared support header next to the other support headers, include it here, and delete the local copy.

The shared version probably should be the template form. A lambda then binds directly instead of going through `std::function`, and any existing call site still compiles. Because it lives in a header, it needs to be `inline` or a template so that multiple translation units can include it without breaking the one-definition rule. The header also has to include whatever declares `Git::Failure` itself, since some of these files may have picked it up only indirectly.

Every call site in the other test files, with the `messageOf` one renamed to `failureOf`, has to build and report the same messages.